The tests for the main window check message boxes only loosely. One checks only the start of a message's text. Others compare only the text of the first message and ignore its title, and ignore any further messages that might also pop up. A wrong title, a trimmed warning, or an extra unexpected box would all pass unnoticed. The checks should pin down every message box shown, word for word, title included. Where a missing book stops a launcher, they should also pin down its icon. That way the user-facing wording, which carries real instructions, stays exactly as the program has always shown it.

Today the main-window tests read `dialoghi->messaggi().value(0).testo`. The "nuovo" case with a tampered setup goes further and checks only that the text starts with "Non è possibile creare un nuovo". That leaves the title unchecked, and the rest of the warning too: the lines about tampered program files, reinstalling the Pentolone and making a backup first. Taking only the first message also means a second, stray box would go unseen. The import case and the data-driven launcher cases have the same gap. They compare the first text alone, so "Errore di importazione", "Errore!" and "Pentolone" as titles are never checked.

Another test file already has a protected helper `visti()` that turns each shown message into "title: text". I want the same thing here. Copying that helper into this file would put two copies of one formatting rule in place. I would rather move it onto `ScriptedDialogs` itself as `visti()`, built on `messaggi()`. The existing helper then becomes a one-line forward to `dialoghi->visti()`, and the ingredients test can switch to it as well. Its duplicate check then reads "Non sono ammessi duplicati: Ingrediente già presente". The format stays "title: text", so those callers see no change.

With that in place, the tampered-install case compares against a one-element list holding the full warning. The warning's lines are joined with "\r\n", as the program builds them, and its title is "Attenzione!!". The import case compares against a one-element list too. For the data-driven launcher test, the `messaggio` column changes meaning. It now holds "title: text" with %1 standing for the book's path. An empty value still means the book is there and no box appears. The check becomes `visti().join("")` against the expected string. Joining with nothing maps zero messages to the empty string, so the empty-column rows still demand silence. One message maps to itself exactly, and two messages would not match any expected value. The "perso" string gains the "Pentolone: " title and the "manca" string gains "Errore!: ". I'll reword the column's comment so it says what the cell holds now.

The rows with no window name are the ones where a launcher refuses because the book is missing. For those I also check that the first message's `icona` is `Dialogs::Critica`, since the icon is part of what the user sees. The caption rows still open a window and meet the missing book inside it, so their message has no icon claim here. That check stays limited to `nome.isEmpty()`. The assertions after the message, on the enabled state and the window, stay as they are.

A test should pin down the exact count and text of every box, titles and line breaks included. It should also pin down the critical icon on the launcher refusals. I still need to confirm that the titles I'm writing match what the forms pass to the dialog layer.